When the database isn't open, clicking Export… or Import… on the customers or inventory tab does nothing at all, and the user gets no explanation. Both commands should instead show a message saying there are no customers or items to work with because the database is not open.

Right now Export and Import each fetch page_->Store() and return early when the store is null or not open, or when page_->PostPending() fails. The first two cases give the user nothing. PostPending probably reports its own failure, so that case is fine. The plain early return is why a closed database looks like a dead button. Both commands need the same guard, so rather than copy a message box into each, I'll pull the check into one private helper on CsvCommands. It returns the store only after the pending record is posted, and returns null otherwise. It shows the "database is not open" message, using Noun() so it says customers or items.

The helper returns ListStore*, so the header needs a forward declaration of ListStore next to RecordPage. Saving the typed record first still matters, because that record should go into the exported file or be part of the import's duplicate check. A test should check that each command shows the message once when the store is missing or closed, and shows nothing extra when PostPending fails.